On some screens, the main window's worksheet notice can run off the screen or overlap the menu. A start picture's caption can be wider than its picture or the screen, and it stays up after the mouse leaves the picture. The notice and captions should fit every screen size, and a caption should disappear when the pointer leaves its picture.

The header declares PictureBox with a mouseMoved signal and a mouseMoveEvent override. TForm1 has BildImageMouseMove(k) for the six start pictures, but nothing reacts when the pointer leaves a picture, so a caption shown on hover stays up. The window is scaled by ScalePercent no matter whether the menu and the worksheet notice below it still fit the screen's height. So I add a leaveEvent override that emits a new mouseLeft signal, plus BildImageMouseLeave(k). I also track captionOwner_ (-1 when no caption is shown) so that only the picture whose caption is showing removes it. That matters when leave and move events for two pictures come in out of order.

For the height problem I keep a windowScale_ value (default 100) that equals ScalePercent, or less when the menu plus the notice with its gaps would not fit. I expose it through windowScale() so tests and callers can read the scale actually used. The caption font shrinks from 13 px down to a floor until the text fits in two lines. A test should cover 640x480, 1024x768 and 1920x1080 and check three things: the notice sits on screen and clear of the menu, each caption fits within its picture's width and the screen, and the caption disappears when the mouse leaves the picture.